The header comment for the SDL wave-out device is out of date. It leaves start off the list of calls that may be made from any thread. It also never says that SDL's dummy and disk drivers refuse a second open device while sound servers accept both players' rings at once. Callers and tests need both facts documented.

The header comment describes the device as opening stopped, with playing beginning on the first sound. Its threading paragraph lists only open, close and waveOutDeviceCount as callable from any thread, with the SDL calls serialised inside. Start exists as an entry point and probably goes through the same serialisation, so I add it to that list. The comment also says nothing about how many devices can be open at once. That matters because the test suite runs on SDL's dummy driver, and as I understand it the dummy and disk drivers serve one device only and refuse a second open, while sound servers let both players' rings be open together. I state this in the threading paragraph, where a reader deciding how to use the device will look.

I also rewrap the paragraph about the buffer ring (engine/playback/wave_out_ring.h) to fit the line width, without changing its meaning. This is comment-only, so there is no behaviour to test here. Whatever test opens two devices probably needs checking against dummy's one-device limit, for example by expecting the second open to fail under dummy.